The occupancy constraints of the completion encoding (at most one lesson per section and slot, and per teacher and slot) are written as pairwise clauses over every lesson that could take the slot. On schools where most courses come in pairs, each slot can be taken by a single lesson, a pair starting there or a pair ending there, so these clauses grow quickly and make the formula much larger than needed. The encoding should forbid exactly the same overlaps, with the same answers, using far fewer clauses.

Today `addOccupancy` builds `SlotGroups` by section and by teacher directly over `lessons`. A pair lesson counts in both of its slots, so for every owner and slot `atMostOne` receives every lesson variable covering that slot. Those are a single lesson there, a pair starting there and a pair starting the slot before, for each assignment of that section or teacher. The writer expands at-most-one as pairs, so the clause count grows with the square of that list. Much of it is wasted: the lessons of one assignment that can take a slot are interchangeable as far as the other assignments are concerned.

My plan is to collapse them. I add a third owner, `Assignment`, to `SlotGroups`, keyed by `l.assignment`, so that `at(i, slot)` gives the literals of assignment i covering that slot. That enumerator name clashes with the `Assignment` struct used inside the constructor, so the reference there has to be written `::Assignment`. For each assignment in `m_assignments` and each slot, if only one literal covers the slot I use it as is. If several do, I state `atMostOne` among them, take a fresh variable `occupied` and add `-lit ∨ occupied` for each. I then wrap these as non-pair pseudo-lessons and build section and teacher groups over them, stating `atMostOne` per owner and slot. Pairwise constraints now run over assignments rather than over lessons. I expect roughly a quarter of the clauses on pair-heavy schools, which is the reason to do it this way rather than switch to a ladder encoding of the same long lists.

The edge cases decide soundness. Two lessons of the same assignment on one slot used to be forbidden by the section's at-most-one. Once they share one `occupied` literal, nothing else forbids them, so the at-most-one within the assignment is required, not optional. The implication only runs from lesson to `occupied`. A spuriously true `occupied` can only block other assignments, and the solver is free to leave it false, so no timetable is gained or lost. Slots no lesson can take are skipped.

The original `bySection` and `byTeacher` stay, because the implied-count code further on still uses them over real lessons. A test should check that satisfiability and answers do not change on schools with pairs. It should check that two lessons of one assignment still cannot share a slot, including a pair overlapping a single lesson of the same course, and that clashes across assignments within a section or a teacher are still rejected. It could also check that the clause count drops.